ZellixApp keeps every piece of window chrome as a loose public field. That covers the palette, the tab rename and tab menu, the name box, the open toolbar menu, the layout rects, the hit boxes and the UI scale. Together they bury the app state. These should live together as one coherent part of the app, without changing behaviour, and the grid event tests must keep working.

Today ZellixApp declares TabRename and TabMenuState itself. It holds about thirty chrome members directly: the command palette, name_box, open_menu and doc_settings_open, rects such as formula_text_rect and fx_box_rect, hit box vectors, formula_caret_stops and ui_scale. Layout, drawing and tests all reach them as app.field. I am moving all of them into a Chrome type in app/chrome.hpp, held as a single `chrome` member. A plain move is enough here. Wrapping the fields in accessors would add churn for no gain, and the layout and painting code writes these fields directly anyway.

Every user has to be rewritten to go through app.chrome. That includes apply_layout, layout_toolbar_buttons, layout_sheet_tabs and the painters. Here it means the grid events test, which clicks inside the formula text rect and the fx box. The test's expectations stay as they are. The caret lands at 1 after the click, the stored value becomes "4020", and clicking fx gives "=" with the status "Editing formula". They pin down that the rects are still filled in after a frame.